The rounded-move chase loop in the native engine is slower than it should be. Each spin looks up a move by balance and then adds it, and that addition sits on the chain from one spin to the next. Chases with rounded balance changes should run faster and give the same results.

Today `ChasePlan` holds a `mutable std::unique_ptr<RoundedTransitions>` that the engine builds on first use, so the batches of one estimate share the memo. That memo is a table whose row is the balance measured from the loss floor. Each spin does one read and then adds the result to the balance. Because that addition feeds the next read, every spin pays for it. I am replacing the memo with a graph. Each entry holds the next node itself, so a step is one read, and the slot comes from the step, which runs ahead. The plan therefore holds the graph type and includes its header instead of the old one. Ownership stays the same: a single owner, built lazily. The comment's reason for avoiding a shared owner still applies.

In the engine, the constructor now takes `goal_line` directly rather than `goal_line - 1`. The two end results (short of goal, reached goal) and moves not yet worked out must all sort below the first balance node, so the loop can catch all three with one test. A `static_assert` should check that the stake plus every rung group fits in one row. The test probe should walk the graph the way the chase loop does. It should pin down the balance reached after each move, the `loss_floor - 1` and `goal_line` results at the two ends, the restart from `start` after an end, and the count of balance nodes made.